Under a Wayland compositor (XWayland), the launcher's wait ends as soon as the started program's window is drawn in X. The compositor has not put that window on the screen yet, so our own window disappears first and the empty desktop flashes before the program shows up. The wait should go on until the compositor has actually shown the program's window, so the hand-over looks seamless. It must stay bounded, though: a compositor or program that never reports its frames must not keep the launcher around much longer. Closing the launcher or asking it to end during this extra wait must still work.

Today `WaitForStartedProgram` returns as soon as `ReadStartSign` yields `WindowUp`. That sign comes from a Damage report on an awaited window, from `ShownSign` for a window that is already drawn or cannot be watched, or from `KeyboardToNoWindow` when Wayland has the keyboard. On a plain X server with a compositing manager, drawn is close enough to visible. Under XWayland it is not. The compositor first takes the buffer, may wait for the program to finish its frame, and then has to composite and present its own frame. Our window is gone before any of that happens.

I cannot get `_NET_WM_FRAME_DRAWN` for the program's window, because the compositor sends it to the owning client. So I split the wait in two. First I wait for the program's own frame to finish. GTK-style clients put two counters in `_NET_WM_SYNC_REQUEST_COUNTER`, and the second, extended one is odd while drawing and even when a frame is done. If it is already even and nonzero, a frame has finished. Otherwise I set a SYNC alarm for the next even value, which is the current value plus one if odd and plus two if even. Second, I make our own window take part in frame sync. I create two counters, name them on `window_`, and bump the extended one to 1 and then to 2. Then I wait for the `_NET_WM_FRAME_DRAWN` client message carrying 2. A compositor frame drawn after the program's frame is ready is a reasonable proxy for "shown". It is better than a fixed sleep, which would either be too long or still flash.

To know which window to inspect, I need the window that ended the wait. I keep it in `upWindow_`, set from `e.drawable` on Damage and from `ShownSign`, and reset to 0 in `WatchStart`. When the keyboard went to a Wayland window there is no X window, so `shown` is 0 and only our own frame is waited for. If the property has fewer than two values or the counter cannot be queried, that step is skipped too.

Setup belongs in `WatchStart`, only when `inWayland_` holds. Counters are created only if the SYNC extension initialises and the root's `_NET_SUPPORTED` lists `_NET_WM_FRAME_DRAWN`. Without that support nothing would ever answer, so there is nothing to gain. The extension query and atoms are cached in `frames_`. At the end of the watch, the property is deleted and the counters destroyed. Because they are recreated from zero for each wait, writing 1 and then 2 is always a fresh frame.

The waiting itself needs its own event loop, `WaitForSync`. It flushes and handles pending events until the predicate matches or the shared deadline passes; `kShownAfterDrawing` of 1000 ms covers both steps together. A destroyed main window, a delete request or a signal from `TakeSignal` sets `closePending_` and stops the wait, and `WaitUntilComposited` then returns early. Other non-input, non-ClientMessage events for our window go to `heldEvents_`, as the main wait does. The caller skips the whole step if `closePending_` is already set. Elsewhere, the header needs the new members and `<functional>`, and the file needs `X11/extensions/sync.h`. The build probably needs a look to be sure the library providing the XSync calls is linked.

A test should pin down several things under XWayland with a compositor that advertises frame-drawn support. The wait should outlast the Damage report until the frame message with value 2 arrives, and it should follow a client's odd extended counter to the next even value. With no `_NET_WM_FRAME_DRAWN` in `_NET_SUPPORTED`, no property should appear on our window. The total extra wait should stay within about the one-second bound. A close request during the wait should end it with `closePending_` set. The counters property should be gone after the watch ends.